The strip chart still draws each column from the program-wide species table and advances a program-wide plot column. Now that model runs are meant to carry their own state, and several may be charted at once (for example sweep points on worker threads), a chart that silently reads and writes shared globals ties every caller back to that shared state. I want the chart to draw from whichever species table and column counter the caller hands it, while keeping today's behaviour exactly: same pixels, same returned column, same wrap pause, same error on bad values.

Today `StripChart::Graph_Populations` takes only the species count. It reads `Species(i).x` and `.Color` for rows 0 to n - 1 from the global table, draws at the global `PlotColumn`, advances it, and returns the x of the column drawn. The chart's tests work the same way: they assign `PlotColumn`, fill rows with `setSpecies`, call `Graph_Populations(n)`, and then check both the image after `Render` and the value `PlotColumn` was left at.

The run engine is dropping the globals. `Run_Model` is moving to take a model, settings, a control object and a set of watchers, and the sweep's direct run builds its own model instead of assigning globals. A chart that still reaches for a global table and column cannot be fed by such a run, and two charts on two threads would share one column counter. So the chart's entry point has to take the table and the column explicitly: a const reference to the species table, the count as before, and the column as an `int16_t&`.

I am keeping the column as a caller-owned reference rather than moving it inside the chart. The behaviour these tests pin down lives in what the caller sees of that counter. Drawing at 5 leaves it at 6. At 699 and then 700 there is no pause, and it ends at 701. The next call pauses once with the column at 701 and draws at 0, leaving 1. The randomized comparison also resets the column itself with `if (PlotColumn > 120) PlotColumn = 0` to mirror the chart's wrap. If the chart owned the counter, all of that would have to be reworked and the wrap semantics would be at risk. Passing it by reference keeps the arithmetic in `Chart_Column` unchanged. The table, which is only read, goes by const reference into the `Notes` helper next to the chart.

In this file, every call site has to pass `Species` and `PlotColumn` along with `n`. That covers the single-column checks, the colour and overdraw cases, the width boundary, the long randomized run with uneven render gaps, the clear-and-restart loop, and the throwing case. The test still refers to `Species` and `PlotColumn` by those names. Whether those remain globals or need to become objects the test owns depends on what happens to the globals header. That still needs a look so the file keeps compiling once the globals go.

The edge cases have to come out identical. With n = 0 the call still returns the column and advances it, and the picture changes only after `Render`. A column exactly at the width is drawn just outside the surface without wrapping. Only a column past the width triggers the wrap pause and restarts at 0. A huge negative population throws `LvError` partway through a column, and the rows already drawn, such as red at (3, 5) with white at (3, 0), must still show after the next `Render`. After `Clear`, nothing from before may come back.

The tests should pin that passing the table and counter explicitly gives exactly the images and return values the global version gave. The column reference should be advanced in place, including across the wrap, and the wrap callback should see the pre-wrap column. The randomized run should still match its reference image column for column. Nothing in the expected pixel values or counts changes; only how the state reaches the chart does.